Several source files each define their own small struct that releases a Core Foundation object when it goes out of scope. The copies are nearly identical but drift: one adds a typed accessor and others lack it. One shared owner type should replace these copies so every file behaves the same way.

This test file defines a local struct Ref. It holds a CFTypeRef, releases it in the destructor when the pointer is non-null, and forbids copying. Other files carry the same thing, one of them under another name. One is CFHolder. Another Ref adds a templated as() cast. The shared ScopedCFRef header in platform/corefoundation gives one definition. So I include it and make Ref an alias for macplatform::cf::ScopedCFRef. That keeps the local name and leaves every call site in the file alone.

An alias is better than renaming each use, because the diff stays small and the code still reads the same. What the shared type must keep is everything this file relies on. That probably means the public ref member, an explicit constructor that can take nullptr or no argument, release only when non-null, and deleted copy. The other callers also need as<T>(), so the shared type should offer it too. It is worth checking that no use here depends on anything else. The current tests should still pass without change, which shows behavior is kept.